In the resizable window the palette is still drawn as a single long strip, so most pictures fall out of view on anything but a very wide window. We want the palette wrapped into rows that fill the room it has, while the classic layout keeps the strip exactly as it is. Pressing, hovering and the name tooltip must still name the picture actually under the pointer in either layout. Also, when a palette picture is carried over the map, the map should show a marker where it would land, so the user can place it without guessing.

Right now the form hands the palette widget the raw strip bitmap from editor_.PaletteBitmap(), keyed by revisions.palette. Every palette gesture passes position.x() straight through as a strip position: PressPalette, PointAtPalette and PaletteSlotName all take the pointer's x as the strip position, and none of them uses y to find it. That works only because the strip is a single row. Once the editor can wrap the strip into rows, a point on the second row has a small x that names a picture from the first row. So the pointer's x alone is wrong, and both coordinates have to go through a translation.

I'm keeping that translation in the editor, not the form. The editor owns the row layout, so editor_.PaletteStripX(x, y) turns a window pixel into a strip position, and the press, the hover and the tooltip all call it. For the press, only the strip argument changes. The client coordinates stay the ones from ClientPoint, since they place the drag picture. A pixel outside any row gives -1. PaletteSlotName probably already returns an empty name for an out-of-range x, but that needs a check, because it's what makes the tooltip hide in the gaps. In SyncSurfaces, ClassicLayout() picks the original bitmap and revision. Otherwise it uses PalettePicture() with its own revision, so the widget only repaints when the wrap or the strip actually changes. After that, the drop marker from DropMarker() goes to fastImg1_->ShowMarker, and an empty QRect clears it when there's no landing.

Tests should pin three things. Hovering a picture on the second row shows that picture's name in the tooltip. A press there starts a drag of that same picture. Carrying a tree over the map shows a marker one cell column wide, with its bottom row on the landing row.